When hovering over an entry in the camera resolution menu, the row under the mouse does not visibly light up, so it is hard to tell which resolution a click will pick. The hovered entry should be highlighted in the app's accent blue, #0296D6.

Today the menu that ResolutionMenuController::openMenu builds probably relies on a style or stylesheet that gives the active action no highlight background, or one that is invisible against the menu. The result is that setActiveAction, which sets the same active action that hovering does, changes nothing on screen. The fix belongs where the menu is styled, probably in the controller's stylesheet. I would give the selected item an explicit background of #0296D6 rather than trust the platform palette's Highlight role, because that role changes between styles and themes and may blend in.

A test should render the menu with grab() before and after activating one action and sample one pixel inside that row. I would take it near the right edge, vertically centred, so the resolution label's text does not affect the colour. The test should check two things: the pixel changes, and it equals exactly #0296D6. Any padding, margin or rounded corner in the item style must still leave that sample point on the fill.